The helper that builds large, mostly-zero test files from a corpus description calls its input `spec`. That name says nothing about what the value is, and it reads oddly next to its type, a generated-file description. I'd like the parameter to have a name that says plainly it is the generated file being built. Then the loop over its writes and the final size read clearly. Behaviour must not change.

Right now `MakeGeneratedFile` takes a `test::CorpusGeneratedFile` named `spec`. It opens the target path with `CreateFileW` and `CREATE_ALWAYS`, and tries to mark the file sparse with `FSCTL_SET_SPARSE`. It then goes through `spec.writes`, writing each text at its offset. Finally it moves the file pointer to `spec.size` and calls `SetEndOfFile`. The only problem is the name. `spec` is generic, and the type already says this is a generated file. Naming the parameter `generated` makes `generated.writes` and `generated.size` say what they are, and it matches the function's own name.

I'll rename only the parameter in its three places: the signature, the structured-binding loop, and the size used to set the end of file. I could rename the type or its fields instead, but that would reach into the shared test corpus definition and every place that uses it. That is far more churn for no gain. A parameter name is local, so callers need no edits and the file contents come out the same. Nothing new needs a test. The existing corpus tests that build these files should simply still pass.